When the crash handler runs, the exception section of the report reaches disk only after the module lookup for the faulting address has finished. If that lookup blocks, for example on the dynamic loader's lock held by the crashing thread, the report ends up with no record of the fault at all. The fault details (signal kind, time, address) should be written to the report before any module lookup is attempted, so that a stuck lookup still leaves them behind.

Right now OnCrashSignal calls FindModule and FindModuleSection first. Only then does WriteExceptionSection build one buffer, sized PATH_MAX + 1024, that holds the dashes, timestamp, fault kind, address, module path and section, and it appends that buffer in a single write. Anything that hangs inside the lookup therefore loses the whole section. FindModule probably walks loader state that can be locked when the crash happens inside the loader. ArmReportTimeout will eventually end the process, but by then nothing about the fault has been written.

I'll split the writer into two appends. The first holds the header, time, kind and full 64-bit address in a 1024-byte buffer and is written before FindModule runs. The second holds the module path and the optional section in a PATH_MAX + 256 buffer, since it no longer carries the header text. Reordering the lookup alone would not help, because the single write would still wait on it. ClassifyFault reads only sig, info and context, so it can move ahead of the lookup. The two appends must still produce the same bytes in the same order as before, so the second part starts directly after the address text with kGbkModule. A test should check that a normal crash gives byte-identical section output, and that stubbing the lookup to block still leaves the header and address in the file.